While a serial or TCP link waits on the device (opening, settling, reading, pausing), the transfer dialog gets no chance to update, so it looks frozen. A stalled transfer should show a busy progress bar. The link must keep the same bytes and deadlines.

Today the serial transport's Open ends with a plain SleepMilliseconds for the settle time. Its reads and pauses probably block the same way, so nothing outside the link runs until the wait ends. The transfer host needs periodic turns to notice a stall and switch the bar to busy. So I give CSerialTransport a SetWaitHook that passes the hook to the device as well as to the base transport. Then the device's Read and Write, the settle sleep, and probably Pause wait in slices and call the hook between slices. The TCP socket gets the same treatment.

Slicing must not change the outcome. The deadline is still measured from the start of the read, bytes that arrive during any slice are collected, and a short read still returns what came by the deadline. For the serial test I open a port with a 200 ms window and have the hook make the device send two bytes on its second call. The test then checks that Read returns 2, takes at least 205 ms, and puts 0x02 in the buffer's second byte. It also checks that a following Pause(100) calls the hook at least twice.